Batch inserts through the table writer allocate memory piecemeal while converting rows. The converted values are kept in a container chosen only so that they never move, because the bound row pointers aim at them. Since the batch size is known before conversion starts, that storage should be sized once per batch, so that converting a batch does no allocation per value. The bound pointers must stay valid. The converted-rows holder should also stop exposing its containers, so that callers cannot grow them in ways that leave the pointers dangling.

Today ConvertedRows is a plain struct with two public members. The first is `stored`, a std::deque<dac::Value> holding the values that needed converting. The second is `bound`, a vector with ColumnCount() pointers per row, one row after another. Each pointer aims either at the caller's own value, when it goes in as it is, or at an element of `stored`. A deque is used because emplacing at its back never moves earlier elements. But it allocates in chunks as it grows and cannot be reserved. The batch path in the connection reserves `bound` itself, and it can do nothing for `stored`.

I'll turn ConvertedRows into a class whose constructor takes the row and column counts. It reserves rows × columns for both vectors: `stored_`, now a std::vector, and `row_values_`. TableWriter becomes a friend. A vector reserved once keeps its elements in place as long as it never reallocates, so that becomes the invariant to enforce. At the top of Convert, before anything is appended, I check whether the spare capacity of `stored_` is below values.size(). If it is, I throw dac::UsageError, because growing would move the values that earlier rows point at. The check is conservative: a row adds at most one stored value per column and often fewer. The existing rollback in the catch block only shrinks both vectors back to their sizes before the row, which never reallocates, so the earlier rows stay intact.

Callers change with the type. Insert builds ConvertedRows(1, values.size()). The batch path in the connection passes (rows.size() - first, writer.ColumnCount()) and drops its manual reserve. Write only reads the renamed `row_values_`. The deque include can go from the header.

Tests should pin down several things. A multi-row batch with columns that need converting, including code-page text and date-time values, writes the same data as before. Converting more rows than the object was sized for throws UsageError rather than corrupting earlier rows. A row refused partway leaves the rows before it writable and correct. A single Insert still works.